Four places write a brand-new shapefile with the same steps, each coded separately: the allocation test fixture's meter and polygon writers, the demo-input writer, the connector output writer, and a template in a test helper header. The steps are create the layer, open it, get the editable interface, add the fields, open an update, add records and close it. The copies have already drifted: only the connector writer checks that the layer is editable and disposes it afterwards. I want one shared routine for this that production code and tests both use, so a fix made once applies everywhere.

Today the test fixture's WriteMeters and WritePolygons call m_tools.CreateLayer, then a private Edit helper. Edit opens the layer, dynamic_casts it to IEditDataLayer, creates each field, calls BeginUpdate and returns an EditLayer struct. That struct holds the owning unique_ptr and the raw edit pointer. The caller then adds records and calls EndUpdate. The cast result is used without a null check, so a non-editable layer would crash rather than report anything. The demo writer does the same thing through a local editable() helper. The connector writer is the only copy that throws std::logic_error when the cast fails and calls layer->Dispose() at the end. A test helper header also has a WriteLayer template that takes a filesystem path and a FieldList. It is the closest to what I want, but it lives on the test side where production cannot use it.

The cause is that there is no production-side routine for "make a new shapefile with these fields and fill it". So every caller rebuilt the sequence, and the small differences came with it. My plan is to promote the WriteLayer shape into allocate/writers/new_shapefile.h as Allotrix::Allocate::WriteNewShapefile. It takes tools, a string path, a shape type, a FieldList and a fill callback that receives the editable layer by reference. Wrapping the callback in begin/end means callers can no longer forget EndUpdate, and the open layer never escapes. Returning an opened edit object instead, as the fixture's Edit did, would keep the caller responsible for closing the update and for keeping the owning pointer alive. That is exactly the burden I want to remove. The connector writer already guards against a non-editable layer and calls Dispose, and the new routine is the natural place for that behaviour. I still need to decide whether it keeps both, since those become the guarantees every caller gets.

In the fixture, the EditLayer struct and Edit go away, and each writer becomes a single call whose lambda loops over its inputs. demandValue stays, so a missing demand is still written as an empty FieldValue. A meter without a point still gets a default GeometryObject, so records with no location keep being written with empty geometry rather than skipped. The polygon writer passes polygon.rings straight through as before.

Beyond this file, the demo writer and the connector writer switch to the routine. The connector keeps its reused values/line buffers inside the lambda and still skips non-finite ends. The test header loses its WriteLayer template and FieldList alias. Its own WriteMeters and similar functions probably need to call the new routine, passing path.string() since the routine takes a string. Each file gains the new include, and the connector writer no longer needs the IDataLayer and IEditDataLayer headers directly.

For tests, the existing allocation tests that read these fixture shapefiles are the first check. Field names, types, record order and empty demands must round-trip unchanged. A direct test of the routine should pin down that the fields exist in order and that every record added in the callback is present after return. If the routine keeps the connector writer's not-editable check, a failing layer should produce a clear error rather than a crash.